When the installed program is started from a shell in some other folder, such as a documents folder, it keeps that folder as its working folder. It then tries to write settings, update files and help.html there, where they do not belong. The installed program should always work in its per-user folder, wherever it is started from. A program run from its build folder should keep the folder it was started in.

Today UserFolderToEnter returns the per-user folder only when IsInstalledProgram holds and the current folder is one of three places: the home folder, "/" or the per-user folder itself. The rule assumed that only desktop menus start the installed binary, and menus start it in home or "/". A user who starts it from a shell in /home/u/Documents keeps that folder, so settings and update files are scattered beside the user's own files. I could add more folders to that list, but the list is the problem, so I am dropping it. UserFolderToEnter becomes: the installed program gets UserDataFolder(start), and anything else gets an empty string.

The header comments that describe the menu-only behaviour need rewording. In the parameterised test, the case named InstalledFromAShellElsewhere should now expect kUserFolder for the folder to enter. The test name should also stop talking about menus. The BuildTreeFromHome case still pins down that the build tree keeps its folder. Its launcher folder stays /work/build.